The main window's lighting preview, its handling of the flip setting and its choice of which face a key button shows in key-selection mode are all decided inside the Qt dialog, so none of it can be covered by the window model's tests. Re-selecting the effect that is already previewing also fails to restart the animation. It only restarts when the effect index changes. These decisions should move into the window model, so that the preview restarts on every effect selection and the tests can pin down which keys are disabled, which faces are shown and what colours the preview paints.

Today CVarnelDlg::PreviewTick does the whole job. It returns early if the lighting switch is off or the window is hidden. It reads the lighting state and resets its PreviewEngine only when the effect index differs from m_previewEffect, builds a PreviewInput, and then acts on the frame kind. For kColours it walks PreviewKeyTable, mapping kPreviewFnKey to the Fn button, and tints each button. For kCleared it clears every tint. For kOwnColours it redraws the key buttons. For kSkipped it does nothing. The dialog also keeps kFlipKeys, which is F1..F4, and asks the model in its own redraw whether selection mode is on. None of this can be reached from MainWindowModelTest.

The restart behaviour comes from comparing effect indices. Selecting the effect that is already showing leaves the index unchanged, so the animation carries on where it was. What I want is for every selection made since the last frame to start the preview afresh. That means the model has to learn that a selection happened, not infer it from a change of value. It is also why I move the engine into the model instead of only making the dialog's check stricter: the model sits next to the lighting model and can be told about selections.

The model gets a PreviewTick that builds the frame and turns it into a list of KeyButtonColour entries. The view's only job is PaintKeyColours, which tints the listed buttons and leaves the others alone. A cleared frame lists every button from AllKeyButtons with no colour, including the G buttons, which matches what ClearKeyTints used to do. An own-colours frame asks the view to refresh its key buttons and paints nothing. The visibility check stays in the dialog's timer handler, because that is a widget concern. The lighting switch check moves into the model. This lets the dialog drop PreviewTick, ClearKeyTints, m_preview, m_previewEffect, m_tinted, kFlipKeys and its PreviewEngine and PreviewTables includes.

For the flip setting, KeyButtonState gains an enabled field that is false for F1..F4 while the setting is 1. A ShowFlip method reads the stored setting, updates the flip buttons and refreshes the keys. Initialise calls it instead of SetFlip(FlipSetting()). ToggleFlip must also trigger a key refresh. A stored value other than 0 or 1 still reads as 0. In the same way, a selectionFace field says that selection mode is on and the button has an entry. Fn has no entry, so it never gets one. RefreshKeyButtons then reads both fields from ButtonState instead of asking the model for the mode itself.

The tests should check the following. After a selection toggle, G1 and Esc show the selection face, Fn does not, and none do once the mode is switched off. The flip setting leaves F5 and Esc enabled but disables F1..F4, causes a key refresh, and shows a stored "5" as 0 with all keys enabled again after ShowFlip.

For the preview with a white colour and effect 1, the tests should check that nothing is painted while the switch is off. Once the switch is on, a frame paints exactly kPreviewKeyCount entries, none of them G keys. Left Shift reads 42 grey, then 69 on the next frame. Re-selecting effect 1 brings it back to 42, and the following frame gives 69 again. Effect 7 should clear every button. Effect 20 should leave the paint count unchanged but cause a key refresh. The test file needs PreviewTables.h for kPreviewKeyCount and algorithm for the none_of and all_of checks.